The phrase editor test for choosing a path kind only checks that focus is not on the browse button. It never pins down where focus actually goes. It should state that clicking edit focuses the phrase edit box, and that choosing a path kind leaves focus there.

Right now the test clicks 超级按钮_编辑, picks item 2 in 组合框_功能, and then asserts only that focus is not on 超级按钮_浏览编辑. That negative check passes whether focus stays in the edit box, jumps to the combo box, or is lost entirely, so it protects very little. The comment "a kind change leaves the focus" is also ambiguous: it can be read as "focus moves away" or as "focus stays put". I want the test to state the real expectation positively. First I assert, with ASSERT_EQ, that the edit click puts focus in 编辑框_快回语录. Then I check that after the kind change focus is still in that box.

The first check is an ASSERT because the second check means nothing if the starting focus is wrong. I keep the later step unchanged: clicking 清空 still moves focus to the browse button. So the test still covers both that a path kind exposes the browse button and that clearing targets it. Whether the editor code already keeps focus this way still needs a look. If it moves focus on a kind change, the control code has to change along with the test.